Serializing a very large value with pod cannot be interrupted. The writer tallies its whole cost and charges it only after the text is finished, so a table with a million items, or tens of thousands of string keys, runs well past the time slice before the watchdog can act. Other long loops already stop at the watchdog's margin, and pod should too. Some costs are also charged too low: sorting long string keys, looking values up again by key, and writing f64 arrays, whose elements each need float-to-text work. Charges should match the work done.

Right now the writer adds every charge to `w->cycles` and, as the field's comment says, spends them once at the end. Nothing reaches the watchdog while the text is being built, so the only point where a too-long call could stop is after all the work is done. The `pod_1m` figure and a table of 20000 `'k'..i` keys both run their full length. Undercounting makes this worse. `sort_cycles` charges m·ceil(log2 m) halved and ignores how long the keys are. A keyed value that was not kept on the stack costs nothing to look up again, even though its key has to be re-interned and found in the table. An f64 typed array is charged only for its bytes, with nothing for the float-text search each element needs.

The fix is to pay as the writer goes. I'll add `pay`, which hands the gathered cycles to `host_charge_check` from host_yield.h and resets the tally. Its contract is that it raises the watchdog's error past the margin. I'll also add `pay_due`, which calls `pay` only once at least `kPayEvery` (4096) cycles have built up. `stringify_object_recursive` calls `pay_due` after its per-value charge. That keeps the host call off the hot path while still catching a long walk within a few thousand cycles. The amount passed is clamped to `INT32_MAX / 2` to fit the `int32_t` parameter. An extreme tally loses the rest, but that is probably harmless, because a charge that big is far past the margin anyway.

Two jobs can be long without passing through `stringify_object_recursive` between values: the `std::sort` of collected keys and the element loop of a typed array. For both I charge up front and pay immediately, so a sort or array that cannot finish in time stops before it starts rather than after. That means moving the sort charge ahead of the `std::sort` call, and having `collect_keys` return the total string-key bytes so `sort_cycles` can add `bytes / kSortBytesPerCycle` for each of the log2 rounds. For `UTYPE_F64`, each element adds `kFloatTextCycles`. Charging the re-lookup at `kLookupCycles` plus `key.len / kSortBytesPerCycle` goes on the path that pushes the key again. Values kept on the stack take the `continue` path earlier and stay uncharged there.

I'm also retuning `kSortComparisonsPerCycle` from 2 to 1, which makes m·ceil(log2 m) whole comparisons. Paying mid-way raises from inside the writer with the key array (malloc'd) and possibly a scratch buffer live. Error paths already exist through `reserve` and the comparison error, so cleanup probably copes, but it still needs a look to confirm nothing leaks when the watchdog's error is the one raised.

Elsewhere, the exact-charge tests change. The three-key table now costs `3 * 2` instead of `3 * 2 / 2`, and `{a=1,b={2}}` costs 2 instead of 1 for its sort. `F4` gains `4 * 8`, which assumes `kFloatTextCycles` is 8. A new case should cover two 64-byte keys: 128/32 bytes times one round on top of 2·1 comparisons. The total charge of a call that finishes must not change because of paying in pieces, since the sum stays the same. The `pod_1m` figure needs `pcall`, since it now stops.

The tests should pin down that a table of 20000 string keys stops at the watchdog the same way the lying-length `add` and `deli` loops do. The exact totals above, including the long-key case and the f64 float-text charge, should hold. Small values should still cost exactly what the formulas say.